A page whose tiling pattern has a tiny cell, such as one a hundredth of a point wide, never stops rendering. The fill is billions of tiles, and the page's time and memory limits are not checked between them, so one hostile or careless document can hang the renderer. The page should end at its time or memory limit while it is drawing a tiling pattern, just as it already does inside shadings, and this should hold whether the cell is empty or has content.

Today `RasterOutputDev::tilingPatternFill` hands off to `drawTiles`. That function reads the pattern's content once and then runs a plain double loop over yi from y0 to y1 and xi from x0 to x1, drawing each tile through gfx. Nothing in the loop looks at the page's limits, and the engine asks nothing between tiles either. A step of 0.01 over a 612 by 792 page therefore runs to billions of iterations, and `checkPageLimits` is never reached. An empty cell makes this worse: each tile draws nothing, so no other drawing path gets a chance to notice that time is up.

I'll give `drawTiles` a `std::function<bool()>` stop callback and ask it before every tile. Once it returns true, both loops end, and the existing cleanup after the loop (popping resources and so on) still runs. Passing a callback keeps the tiling code free of any knowledge of `RasterOutputDev`. The device's lambda simply checks whether `checkPageLimits()` reports something other than `PageLimit::None`. I'll also update the header comment and the comment on the override.

The test should build a pattern with a 0.01 step over the whole page and run it twice, once with an empty cell and once with a filled one. With a 200 ms time limit, `pageLimitPassed` must report Time. With a 4 MB memory limit, it must report Memory. Either way the page has to finish instead of hanging.